The command-line info command reads the unit's identifier, both option words and the firmware version by issuing the 'e' queries itself. It also builds the version, configuration and options text through helpers that live under the GUI's startup code. This means the CLI duplicates the identity exchange the shell already performs, and it depends on startup-window code. I want the CLI info command to use one shared, UI-independent way of reading the unit's identity and describing it. Its exit codes and messages must not change: no-unit when the identifier can't be read, communication error when a later read fails.

RunInfo connects, queries the identifier, and on failure closes the link and fails with NoUnit and strings::CantConnect. It then chains three more queries for the first option word, the second option word (both through Query) and the firmware version (through QueryWord). Any failure there closes the link and reports CommunicationError. Only after that does it call VersionText, ConfigText and OptionsText from shell/startup/InfoTexts.h. There are three CloseIfOpen calls, and the exchange sequence is a copy of what the startup code probably also does. The user-code and config commands are being moved onto a services layer in the same way, so this file should follow.

I'll call a shared ReadUnitIdentity(link, identity) from services/UnitConnection.h. It returns a tri-state result, which I'll need to confirm in the header. That keeps the two failure cases distinct, and I think that distinction is the whole point: a single bool would collapse NoUnit and CommunicationError into one outcome. With the read done in one call, I can close the link exactly once, right after it, and then branch on the result. I'll get the texts from InfoOf(identity) rather than the three separate helpers, so formatting also lives in one place. The local identifier, firstWord, secondWord and version values stay, because the rest of RunInfo still uses them, for example in the snprintf that formats the version number. For that reason I'll copy them out of the identity struct.

A test should pin three things. A failed identifier read gives NoUnit with the can't-connect text. A failed option-word or version read gives CommunicationError. On success the version, config and option lines match what the old helpers produced. It's also worth checking that the link is closed on every path. I still need to confirm that InfoOf's fields match the old text functions byte for byte.